Today, when a module draws something wrong, there is no way to see what the graphics engine was told to do. I want two things. One is to capture a single chosen frame during a run: its decoded commands, the vertices of each draw, the sampled textures, and the LCD before and after. The other is to decode a raw list dump given on the command line.

The Options struct has only a command of "run" or "help", plus the run settings, such as the LCD pictures and the sequence every N frames. I am adding two features, so the struct needs fields for both. For the frame capture, a captureFrame number, with 0 meaning none, in the same way lcdEvery uses 0, and a captureFolder. For the new `mirl lists FILE [--base ADDRESS]` command, a listFile and a listBase address, and the comment on command has to mention "lists". A lists invocation skips the run entirely, so its fields sit apart from the run's, with a comment giving the usage. The console today accepts only one frame observer, so it has to take several. Then the LCD recorder and the capture can both watch vertical blanks.

Edge cases live in the parser. The --base value can come with or without 0x, must be hex, and can have at most 8 digits, so it always fits in uint32_t. lists needs exactly one file. Tests should check that --base is rejected when empty, when it has bad digits or when it has nine digits. They should also check that a missing file is an error and that captureFrame defaults to 0.